Each field test file repeats its own "reset clears the record" case, and the walker and player files each carry a near-identical copy. These checks should live together as the record resets, so each test file keeps to its own behaviour and the reset expectations are kept in one place.

Today the walker tests open with ResetClearsTheRecord. It loads the fake game, fills a module region at 0x42000 with a pattern, runs libfield.ResetWalkers, and expects exactly one changed range, 20512 bytes starting at base + 0x42010. The player tests have the same shape: a fill at 0x47000, a run of libfield.ResetPlayer, and 192 bytes changed at base + 0x47030. These are the same test with different numbers. Keeping them spread out means each record's reset is checked in a different place, and each file's opening comment has to list "the reset" next to behaviour that actually matters.

I'll take the walker reset test out of this file and change the header comment to say the reset is covered among the record resets. The player file gets the same treatment. The important thing is that coverage isn't lost. The shared record-reset test, which probably needs to be written or extended, has to keep both exact expectations: the offsets and sizes, and the fact that there is a single contiguous range. I'll check that the fill_pattern helper and the FieldGame setup are still available wherever that shared test lives.